The run log's text format is spelled out in more than one place: the writer, the hex dump and the reader each carry their own copies of the markers, rules and line breaks. Nothing keeps them in step, so a small wording change in one could produce logs the reader refuses. The format should be defined once. Every kind of entry the writer produces should be shown to read back correctly.

Today the result log writer builds each entry by concatenating literals: the CP932 title start, "\r\n" endings, and the 78-character star and dash rules kept as strings in the writer's anonymous namespace. The header also declares EReceiveStatus and StatusText, which the reader probably needs too. I'll move the status enum, its words and every marker into one shared format header that the writer, hex dump and reader all include. In the writer, two private helpers replace the hand-built strings. AddLine joins string_view parts into m_strPiece and ends them with the shared line break. AppendLine does the same on a cleared piece and hands it to the sink. This reuses the piece buffer instead of making a temporary string per entry.

The output must stay byte for byte the same. LogStart still emits the title line, then a blank line (AddLine with no parts), the star-ruled settings block, another blank line and the start line, all as one piece after Restart. LogSend still puts its header and dash rule before the dump and a rule after it. LogWait, LogEnd and AppendCountLine need the same care, and callers of StatusText need checking once it lives in the new header. The reader test should go through every entry kind and every way of writing it. It should also check that nPacket comes from the log itself, for example 7, and not from its position.